The switch simulator accepts any SET that passes the store and plan rules. That means it cannot reproduce the device refusing a write based on the value itself, or refusing it because a table is already full. Examples are an SNMP engine ID of the wrong length and a new row in a full user, group, view, community or trap host table. The simulator should refuse the whole request with the matching error status (wrongLength, resourceUnavailable), so client code can be tested against these refusals.

Today a SET is validated through the store and through `SetRule`s, which build a `SimSetPlan` and only look at the store. `OnSet` hooks run after the write has been applied, so nothing can veto a binding once it is in the request. The `SimError` enum also has no value for wrongLength (8) or resourceUnavailable (13). I want a separate hook kind, `CheckHook`, registered with `OnCheck(prefix, hook)` and kept in `m_checkHooks`. It receives the `Simulator`, the binding's OID and its value, and returns 0 or an error status. I am not stretching `SetRule` to cover this: rules run at every phase and feed a plan, while this is a plain yes/no on one binding before anything is written.

In `CheckSet`, the check hooks run only after `BuildPlan` succeeds. Each binding is tested against every prefix, and the first failure sets `errorIndex` to that binding and refuses the request. The row limit check counts the existing rows in the status column. It applies only when the row status is 4 or 5 and the row does not exist yet, so updating an existing row in a full table still works. Tests should pin down the following: an engine ID shorter than 5 or longer than 32 octets gets wrongLength with the right index, a new row at the limit gets resourceUnavailable, and an existing row is unaffected. The header comment needs updating so it no longer claims that all hooks may change the store.